When a dashcam loses power, the front file of a pair can be cut short while its rear partner is still whole. Today the pair ends as soon as the front recording ends, so the list moves on and the rest of the rear recording is never shown. A rear file that cannot be opened, or cannot be read any further, is also dropped without a word. I want the rear recording to play on alone to its own end, with that end counting as the pair's. I also want a rear file that cannot play beside its front one to be reported to the window.

Right now everything in PairPlayback follows m_frontPlayer. SetPlayers connects only the front player's Ended and TimeChanged. Duration, Step, SetPlaying, the polled position in timerEvent, WatchForProgress and WatchForEngineStop all read the front player. OnFrontTimeChanged and WatchForEngineStop call SignalEnd when the front's time comes near its length, or when it pauses for good near the end. The rear player is a muted follower. HandOver opens it without waiting for an answer, and OnRearReadFailed just closes it. So a front file cut by a power loss ends the pair while the rear still has footage left, and a broken rear is never reported.

The cleanest fix is to name a lead player. Lead() returns the rear player once m_rearPlaysOn is set, and the front player otherwise. Every place that read m_frontPlayer for time, state or length now asks Lead(). I considered swapping the players, putting the rear into the front slot. I'm not doing that, because the views, PlayerOf and PlayRearInPlaceOfFront all rely on which player is which. Instead, both players get Ended and TimeChanged lambdas that carry their sender. OnTimeChanged and OnEnded ignore any player that is not leading. Without that filter, a rear near its end would signal the pair's end while the front still leads.

Every place that used to end the pair now goes through LetRearPlayOn first. That covers a time inside kEndWindowMs, the engine-stop watch, and Ended. It hands over to the rear only when all of the following hold. The end has not been signalled, the rear is not already leading, and the pair is PAIR_BOTH. The rear is not still awaiting its open and is not known broken. The rear is Playing. Its length and position are known, and more than kEarlyEndMs is left. The cameras of an intact pair end within a second of each other, so a 2 s margin keeps normal pairs ending as before. When it hands over, it sets m_rearPlaysOn, closes the front so its view idles, and resets the stall watches through a new ForgetWatches. Without that reset, the front's counters would carry over: a second of "self-paused" watching could take the rear's end early, or m_lastPosition could look stale. Then it emits frontEndedEarly with the front path. Once the rear leads, its own end goes through the same paths and signals the pair's end. HaltPlayers clears m_rearPlaysOn and m_awaitingRear so the next pair starts clean.

A rear that cannot play is now handled properly. HandOver sets m_awaitingRear before opening the rear. The rear's Opened clears it, and OpenFailed, a false return from Open, or ReadFailed go to OnRearCannotPlay. If the rear is leading, this is the pair's recording failing, so it closes both and fails. Beside a playing front, it closes the rear and records m_brokenRear once, so a second failure does not repeat the report. Then it emits rearCannotPlay. Open clears m_brokenRear alongside m_brokenFront. Fail must not retry a known-broken rear in the front player, so it checks m_brokenRear before calling PlayRearInPlaceOfFront. SetPlaying drives only the lead, plus the rear beside it when the pair is PAIR_BOTH, the rear isn't leading, and it isn't broken.

The header needs Lead(), RearPath(), RearPlaysOn(), kEarlyEndMs and the two new signals. The window probably has to show both new signals over the rear view, and that still needs a look.

Tests should use fake players and cover both engine timings, ending the front in each way the engine can: Ended, and a self-pause. They should check that frontEndedEarly is emitted once with the front path, that Lead() is the rear, that the front is NoMedia while the rear keeps Playing, and that ended does not fire after the watch interval but only at the rear's own end. The existing end-once test must give the rear the same length as the front, so it doesn't wrongly take the early-end path. A separate test should report a rear that cannot be played beside its front.